The test helpers are written in a noisier style than they need to be. Single-statement loops carry braces, and the iPhone descriptor fixture crams its XML declaration and root element onto one very long source line. Tidy them so the fixtures read cleanly and stay consistent with the rest of the test code, which is getting the same cleanup.

MessagesOf walks ui.Events() and keeps the text of every event whose kind is "message". Its loop body is a single if statement, yet it is wrapped in braces. Elsewhere in the tests the same one-statement loops are losing their braces, and long std::vector<std::u16string> literals are being shortened with an Items alias. I'll match that style here by dropping the braces. Behaviour doesn't change, because the if statement is still the whole body of the for loop.

kIphoneDescriptor opens with one string literal holding both the XML declaration and the application element with its namespace. I'll split it into two adjacent literals at the existing "\n". The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. The tests that parse this descriptor should therefore see identical input and need no change. Running the existing suite is enough to confirm nothing moved.